The CLI can only export an edit that is already stored in the studio, and only through the studio command's export form. A top-level export command is wanted. It should take `--edit` as either an id or a JSON file describing a whole edit, with that edit's takes and media still read from the studio. This lets scripts render edits that were never saved into the studio.

Today `loadExportInputs(storage, editId, forVideo)` does everything in one storage-thread task. It looks up the project by id, fails with `exportmessages::noSuchEdit` when the project is missing, and then gathers takes and opens descriptors once for each distinct take its clips use. An edit read from a file has no row in the database, so there is no way to feed it into that path. I'll split the function in two. The id form fetches the `Project` in its own submit, passes on either failure, and then hands off to a new overload that takes a `Project` by value and does the take and media gathering as before. That way both sources share the descriptor logic. A second submit costs little, and the declaration in the header needs the new overload.

On the CLI side, `studioExport` and the new `exportCommand` should share one runner that picks the overload depending on whether a parsed edit is present. `--edit` counts as a file only when the name ends in `.json` and a regular file exists there. Otherwise it falls back to being an id, so a missing file probably reaches the noSuchEdit message. Tests should cover export from a file, sound-only export by id, the error text for a missing `.json` name, and the usage message when required options are missing.